The fuzz harness for instance records still treats a record as valid only if it has exactly five or six fields. A newer build may write extra fields after the sixth (the place the window shows). The real lookup should still find such a window, but the harness would call any find an error and abort. The harness needs to expect that a record with five or more fields, whose first field names the holder, is found, with the sixth field as the shown-on value.

Today `search` in the harness computes `holds` as "the field count is 5 or 6 and the first field parses to the helper's pid". Only then does it expect `instanceScan` to find the window, and it aborts if the answer differs. After a find it checks the pid, window id, address, title and `shownOn`. It takes `shownOn` from `f[5]` only when there are exactly six fields and expects it to be empty otherwise. A record with seven or more fields would make the harness demand that nothing is found. So the harness pins down the old strict reading, which refuses records from a newer build that appends fields.

What I want is forward-compatible reading. Five fields is the old layout. Six or more means the sixth is the shown-on place and anything after it belongs to a newer build and is ignored. So `holds` becomes `f.size() >= 5` together with the pid match. The `shownOn` expectation becomes `f[5]` whenever there are more than five fields, otherwise empty. I keep the lower bound at five because fewer fields still cannot name a window. The stale-file half and the title-mismatch checks stay as they are. The header comment needs the same rewording, from "six" to "more, where the window shows sixth".

The reader in the real code probably needs the matching relaxation so that `instanceScan` accepts extra trailing fields. That still needs a look, because the fuzzer will abort if it stays strict. The seed script could also gain a seven- or eight-field seed so the new path is reached quickly. A short record, or one with a wrong first field, must still not be found.